Several exercise-form test suites each carry their own copy of the same scaffolding. Each copies the course, activates it, loads the configuration and sometimes the setup screen or muted sounds. Each also has its own settle helper and an open routine that sets ExerciseNumber and QuestionCount before loading or showing frm_Game01. These copies drift apart and make new tests tedious to write. I want the exercise-form test file to use one shared fixture for that setup, with unchanged behaviour, so that all of these suites start and open exercises the same way.

Right now this test class keeps a unique_ptr to testsupport::CourseCopy. In initTestCase it builds the copy, verifies it is valid, activates it and verifies that loadConfiguration succeeds. It also defines its own settle in an anonymous namespace: it flushes DeferredDelete events, then processes events. Its open helper sets the global ExerciseNumber and QuestionCount, gets frm_Game01, calls Load (not Show) and returns the form. The run-flow, switches and ex18 suites repeat nearly the same code. The only differences are whether frm_Setup is loaded up front, whether sounds are muted, and whether the form is shown or only loaded.

The shared fixture header, exercise_fixture.h, takes on those pieces. exercisetest::Course owns the course copy. Its start(bool, bool) takes two switches, and judging from the other suites the first is setup loading and the second is muting. Here neither was done before, so I pass false, false. settle moves into the exercisetest namespace, and a using-declaration keeps the existing calls unchanged. openExercise takes the exercise number, the count and an Open mode. This suite only ever called Load, so it has to pass Open::LoadOnly. The default mode probably calls Show, which is what the run-flow and ex18 suites rely on. The QuestionCount cast to uint8_t presumably lives inside the helper now, which I still need to confirm.

Since the course is now held by value and not through a pointer, every m_course-> becomes m_course. That covers dataDir() in cleanup, where the .dat.orig files are restored, and in writeContent. I'm keeping the fixture as a plain member rather than a base class. The suites already hold a course member, so that is the smallest change and leaves their init and cleanup alone.

One edge case: this suite depends on the course copy living until the test case ends, because cleanup restores the original content files. Holding the course by value keeps it for the object's lifetime, just as the unique_ptr did. There are no new assertions here. The existing tests should pass unchanged, which shows that start(false, false) and LoadOnly reproduce the old setup exactly.